Per-corner normals are kept as nine separate per-face arrays, one array per component. So reading or writing one face's three corner normals touches nine scattered places. Each face's nine corner-normal floats should sit together, to make access simpler and more cache-friendly. The scene-opening test must match the new indexing.

Today Scene::cornerNormals is indexed first by component slot (0..8) and then by face. StoreCorner writes to three of those arrays for every corner. The renderer does the same when it reads a face's normals, and so do the intensity and light-normal code. ComputeNormals fills each of the nine arrays separately. The sample-scene test checks slot 0 of face f with cornerNormals[0][f]. I am changing the scene to one entry per face holding nine floats, so the index order flips to [face][slot]. The same change applies to cornerIntensity and cornerLightNormals. A single-face array can then be handed straight to DrawSmoothTextured.

This test only needs its index swapped, to cornerNormals[f][0]. The other tests need updating too: the normals tests and the screen-scene helper need the same swap, the allocation test now checks the outer size, and the benchmark takes the outer array's data(). The allocation code and any other readers probably need a look too. The test should still pin down two things: face normals are unit length or zero, and every face's first corner slot has left the 1000 sentinel, so every face got processed.